The capture class is named CPreveiw, which is misspelled and describes the preview window rather than what the object does: it drives the camera and publishes its frames. Code and tests that use it should call it by an accurate name, with the old name gone everywhere.

The object these tests build, CPreveiw, starts the camera, connects a capture driver and publishes frames. Its window shows the picture, messages and the format dialog. The name is misspelled, and it also invites confusion with the preview dialog. I'm renaming the class to WebcamPublisher and its header to webcam/webcam_publisher.h. The shared test fixture becomes WebcamPublisherFixture in tests/webcam/webcam_publisher_fixture.h. The new preview dialog header already forward-declares WebcamPublisher and attaches it through AttachCamera. Since this is a pure rename, no behaviour should move.

Every user has to follow. The camera menu header's forward declaration changes, and so does the DescribeCameraMenu signature in both its header and source. The V4L2 tests change too: the PreviewOnV4l2 base class, every local camera, and the member pointer inside the format-choosing window. The camera-menu test's fixture and its camera construction change as well. Existing tests such as FollowsTheConnectedDriverAndThePreview should keep passing with unchanged expectations. The test I care about is a clean build, and I still need to search the project for any leftover CPreveiw spelling or old include path.